The device-locking code that keeps one program per radio is POSIX-only. On Windows it cannot build, because it pulls in POSIX headers and calls, and the serial link has to claim its COMn port on its own. Callers also need a way to tell whether two names lead to the same device, such as a symbolic link, a bind mount or a second device node, or on Windows "com7" and "\\.\COM7". That matters because a radio must never be driven by two workers or programs at once.

Right now the file includes cerrno, sys/file.h, sys/stat.h and unistd.h unconditionally. resolve() follows symbolic links through a real-path call and frees the result. acquire() takes the lock and isNamedBy() compares st_dev, st_ino and st_rdev. None of this exists on Windows. The serial link calls DeviceLock::resolve and m_lock.acquire on every platform, so Windows needs an implementation too. Opening COMn is exclusive there anyway, so the lock has little work to do. I'll wrap the POSIX includes, the inUseText helper and the POSIX bodies in #ifndef Q_OS_WIN. On Windows, resolve() turns any spelling into "COMn" using comPortNumber from PortNames.h and falls back to the name itself when there is no number. acquire() clears the error, sets m_handle to 0 and reports Locked. release() sets m_handle back to -1. isNamedBy() just reports whether something is held.

I also want a static identity() that names the device itself rather than the path. On POSIX I stat the name and return empty if that fails. For a character device I return "char" plus st_rdev, so two device nodes for one device match. For anything else I return "file" plus st_dev:st_ino, which covers the virtual radio's --link file. Comparing resolved paths would miss bind mounts and duplicate nodes, which is why I don't use that. On Windows, identity() is the resolved name in upper case.

Tests should check that "com7", "COM7" and "\\.\COM7" resolve to "COM7". A symlink and its target should give equal identity(), and a missing path should give an empty one. The header comment also needs updating, since it still says Windows has no locking here.